The cursor repair drops a live record as a duplicate when another record already has its id in "Sys Deleted", and leaves a deleted record out of that index for the same reason. "Sys Deleted" is not a unique index, so records with a repeated id should survive repair and be indexed.

Today `TRecordKeyBuilds::HeldSlot` checks the "Sys Deleted" slot last, after the unique indexes. So in `RepairRecord`, a live record whose id some earlier record already put there counts as held and is dropped. For a deleted record, `AddSystemKey` refuses the key if `system_->Holds` it and returns false. `RepairRecord` ignores that return value, so the record is simply missing from the system index. The cause in both cases is treating "Sys Deleted" as if it enforced uniqueness, which it does not. Repeated ids are legitimate, and repair should not lose data over them.

My fix is to make `HeldSlot` look only at the unique indexes. `AddSystemKey` then always adds the key and returns void, since it can no longer refuse, and I update the header comments to match. I still need to find any other callers of `AddSystemKey` that read its result. I also need to confirm that `system_->Add` and `AddToTrees` accept equal keys, which is probably fine if the index allows duplicates. A test should cover two records sharing an id, both live and one deleted. After repair, both should be kept and both should be in "Sys Deleted". A real duplicate on a unique index should still be dropped.